Certificates kept on a token or database protected by a password can't be used for signing today. Their keys stay locked and count as absent, so the user gets "no certificate" instead of a prompt. Signing should ask for the token's password, allow retries, and handle cancelling.

Right now choose_signing_certificate takes only the picker, the parent window, a title and a prompt. On the NSS side, no_password answers every password request with nothing, so the keys of a protected token stay locked and are treated as missing. Nothing in the signing path can collect a password. So I'm adding an optional TokenPasswords pointer. NSS's password callback will receive it and ask through the picker's password dialog, marking retries. I'm leaving it defaulting to null so that callers with no dialog keep today's behaviour, where a locked key counts as absent.

The doc comment has to cover the new outcomes. Cancelling the password of the only tokens that have keys returns nullopt, the same as cancelling the picker. Three wrong answers with no other certificate left ends in NoCertificate or Refused. The function also now blocks on the password dialog.

Other places need to change alongside this. The signing job must carry the same passwords so sign_with_private_key can ask again, and tokens should be logged out when the signing ends.

Tests should pin down three cases:
- cancel returns nullopt;
- repeated wrong answers fail cleanly;
- with no TokenPasswords, a protected key is treated as absent.